Two end-to-end test suites each start the program in `--service` mode, wait until its local socket answers, collect its stderr, and shut it down afterwards. Each suite has its own copy of this code. The editor test and the status-window test each hand-roll a QProcess, a stderr buffer, a socket-polling loop with a timeout, and a terminate-then-kill teardown. The copies are already close to identical and can drift apart. I want one shared piece of test support that starts, probes and stops the service. Both suites should use it and keep their current behaviour, including the failure message that carries the service's log.

Right now `ServiceEditorTest::StartService` builds a `QProcess` in `m_service` with separate channels. It appends stderr into `m_serviceLog` from a `readyReadStandardError` handler and starts `VK_PROGRAM_PATH` with `--service` and `UDP<port>`. It then polls the socket named by `ServiceSocketName` of the settings file with a `QLocalSocket` probe, using a 200 ms connect wait and a 100 ms `qWait` between tries. It fails with the accumulated log once 10000 ms have passed. Cleanup calls terminate, waits up to 10000 ms, kills if the process is still alive, and resets the pointer. The status-window suite has the same body. The only difference is that it probes a precomputed `m_socket`.

I'm moving all of that into a small helper in the e2e test directory, `ServiceProcess`. `Start(program, port, socketName)` returns an empty QString on success and otherwise a failure description that includes the log. `Stop()` does the terminate/wait/kill dance. A `log` member stays public, because `MalformedMessagesNeverChangeAGroup` reads and clears it between cases. A `Process()` accessor exposes the underlying QProcess for the tests that kill it or send SIGSTOP/SIGCONT to its pid.

I return a string instead of putting QVERIFY inside the helper on purpose. QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the caller's test function. Returning the message lets each caller do `QVERIFY2(failure.isEmpty(), qPrintable(failure))` at its own level, and the test aborts correctly. The helper also can't rely on `this` being a QObject for the stderr `connect`, so it has to own a QObject context itself. The QProcess can probably serve as that context.

The suites hold `ServiceProcess` by value instead of through a `unique_ptr`, so `Stop()` has to be safe to call more than once. The status-window suite calls `StopService` explicitly, and cleanup may call it again. `Stop()` must also be safe when `Start()` was never called or failed partway. The old code guarded this with `if (!m_service) return;`, and the helper needs the same guard, for example by holding a nullable process internally. `Process()` after a kill must still give a valid object, because `ServiceGoneIsReportedAndNothingIsLost` calls `waitForFinished` on it right after `kill`. The helper should also keep stderr collection going across restarts. `init` clears `m_service.log` before starting, so `Start()` itself probably should not clear it, or at least clearing it twice must do no harm.

In the editor suite, `init`, `cleanup`, the kill and signal call sites, and the log assertions all switch to the helper's members. The existing failure text, "the service did not open its socket:" followed by the log, should survive inside the helper so diagnostics don't get worse. The status-window suite changes the same way, and the build files for the e2e tests need the new source added, which I still have to check.

No new test is needed. The proof is that both suites behave as before. The service starts and answers within the window, and a kill is still reported as service-gone. The SIGSTOP case still sends signals to the right pid. Malformed-message cases still see "Refused a message from a window: " in the shared log. Teardown leaves no stray service process behind between test functions.